Importing several books is slower than it needs to be. The importer reads and parses only one book ahead of the one being written, and parsing takes longer than inserting, so the database writer sits idle waiting for the next book. Several upcoming books should be parsed in parallel while the current one is inserted. The short pause between batches should also stay short, so the splash screen still repaints without stretching out the import.

Right now doImport calls prefetch(run, 0) before the first book starts. When a book finishes loading, startBook calls prefetch(run, run->index + 1). So at most the current book and the next one are ever in flight on the thread pool. Reading and parsing a book costs more than inserting its rows in batches of batchSize, so the insert loop finishes first and then waits on the next load. I want a fixed look-ahead window, a class constant prefetchAhead set to 3, used as the target index both at the start and after each load. That keeps up to three books past the current one loading at the same time. A fixed small window is better than starting every load up front, because each loaded book holds its parsed rows in memory until it is inserted. The loop in prefetch already stops at run->books.size(), so asking for an index past the end near the last books is harmless. I'll add a comment above prefetch that explains the overlap.

The 1 ms singleShot between batches already uses a precise timer, because Qt picks Qt::PreciseTimer for intervals under 2000 ms. Passing Qt::PreciseTimer keeps the pause close to 1 ms while still yielding to the event loop so the splash screen can repaint. A test should check three things: with more books than the window, loads are started up to prefetchAhead past the current index; no load is requested past the last book; and books are still inserted in order with correct done counts.